The C++ sources, tests included, are laid out by hand, and the layout is not consistent. Short functions sit on one line in some places and are spread over several in others. Class braces sit on their own line in some classes and on the class line in others. Long calls are wrapped at different widths, and comment spacing varies. This makes reviews noisy and makes every edit a small argument about layout. The whole codebase should follow one automatic formatting style. Hand-aligned test data tables should keep their readable alignment.

In this test file, the small helper imagePluginMapped spans four lines. TestProgramStyle puts its opening brace on a separate line. The two standardIcon calls in overflowArrowsAreDrawn break before .pixmap, at a width that fits an older, narrower limit. Spot is a one-line struct, and the spots initializer is only partly aligned. None of this is wrong, but the same kinds of choices turn up differently across other files. QtSystem has one-line-able getters spread over four lines, and there are comments with two spaces before the slash pair. The inconsistency comes from formatting by hand.

I want one formatter configuration applied to everything, not a house convention enforced in review. The style it produces is visible in the result. Short functions collapse onto one line, class braces attach, the column limit is wider (around 120), and trailing comments take a single space. The macro continuation backslashes in STEP are realigned to the new width. In this file, that means the helper collapses and the brace attaches. The icon chains become one line after a break at the assignment. Spot expands to one declaration per line, and the spots array gets column-aligned padding.

Some places need care. Data rows built with QTest::newRow and long stream chains become harder to read once the formatter rejoins them. Those rows should be fenced with clang-format off/on comments, as the other test files will need, rather than letting the rows be reflowed. This is layout only: every expression, value and assertion must stay the same. The check is that the build and the full test suite pass unchanged, and that running the formatter again produces no further changes.